When the project's categories file contains things that cannot be seen or cannot be read, its warnings mislead. If two files were put end to end, the second byte-order mark sits invisibly at the start of a line. The warning then quotes a token that looks like a good number. A file saved as Latin-1 instead of UTF-8 gives names with replacement characters and no word about why. Such lines should be named plainly, with invisible characters written as U+XXXX. Text that is not UTF-8 should be reported once, with the first line, how many lines, and what to do.

Today the reader warns per malformed line with "Warning: <path>, line N: '<token>' is not a category number; the line is ignored." The token goes out as it is. A byte-order mark in the middle of the file makes line 2 read '2' in the quote, which is absurd to the user. Undecodable bytes bring no warning of their own: the binary garbage case produces exactly its three malformed-line warnings. I expect the Latin-1 bytes already come out as U+FFFD in the names, since that is what decoding with replacement gives, but the user is never told the file has the wrong encoding.

I'll pass quoted tokens through Console::visible, so format, control and non-ASCII space characters print as U+XXXX. That helper is shared with the number scanner's bad-token quote, so the category warning matches what other parsers say. A leading byte-order mark at the very start stays accepted, so line 1 still reads as "a" and only the second mark is reported. For encoding I want one warning per file, not one per bad line, because a Latin-1 file would otherwise flood the console. It names the first line that fails to decode, gives the total count of such lines, says the unreadable bytes are shown as U+FFFD, and advises saving as UTF-8. The names keep their replacement characters so the file still opens.

Tests should pin the exact text for both cases. For a mid-file BOM the quote is 'U+FEFF2' on line 2. For Latin-1 starting at line 3 with two bad lines, the warning reads "line 3" and "2 line(s) in all". In the names table, the binary garbage row now expects four lines, three malformed plus the single encoding line. A Latin-1 row expects names "caf\uFFFD" and "cr\uFFFDme" with exactly one warning.